The heuristic can only score a position by recording it. The call stores the board, phase and check as side effects, so a search cannot use one shared, unchanging heuristic, for example across threads. We want a way to get the same score with nothing remembered, on a const heuristic.

Today obtener_utilidad saves the last board of the record into tab_. It sets etapa_ and jaque_, asking the record for phase and check only if a king is on the board. Then it returns material(), which does the real scoring from those members. That scoring reads tab_ directly, so the only way to get a score is to mutate the object. A const scoring entry point needs that work pulled apart from the stored state. I will move the loop into a private const function that takes the cells, the phase and the check as arguments. material() then calls it with the stored members, and a new const evaluar calls it with values taken fresh from historia.ultimo_tablero(). The king scan goes into a shared helper so both paths treat a board without kings the same way: phase 1, no check. The "without parameters" logic_error stays in the shared function.

Tests should assert that evaluar gives the same result as obtener_utilidad, both for the king-table cases and for the check-penalty cases.